The game directory is passed around as a bare string, and its path-building and checks are loose free functions: game_file_path, game_directory_fits, game_directory_exists and similar. Any string can be handed in where a game folder is meant. Give the game folder a type of its own, so callers hold a game directory and ask it for paths and checks. Configuration loading, Cook and Install should all take it.

Today configuration_files takes the game directory as a std::string and builds each file's path with game_file_path. Cook and Install do the same: they check the directory with game_directory_fits and build their plan directories with game_file_path. The string carries no meaning of its own, so any string can be passed as a game folder. The helpers that work on it (fits, exists, refusal, holds, the length-limited path) sit apart from one another. A GameDirectory type should wrap the path and offer these operations as members: file, fits, exists, refusal, file_within_limit, file_in_existing_directory and holds.

In this header I include game_directory.h and change the configuration_files parameter. I also update the comment so it points at GameDirectory::fits. The definition switches to game_directory.file(stock.relative_path). Cook, Install, and probably plan_item_addition and open_game_for_change, need the same parameter type; those still need a look. The behaviour must not change. A test should check that configuration_files gives the same six paths as before, and that fits still accepts exactly the directory lengths it did.